The background and backup code reports failures through the imaging module's error type and its success helper, even though writing tile folders, file sets or HD backgrounds has nothing to do with imaging. Each of these files also keeps its own copy of a small helper that shows a path with native separators, and the TGA code has one too. I want one general error type and one shared path-display helper that every module uses, so non-imaging code stops borrowing imaging names. Every error code and message text must stay exactly as it is today.

Today this file opens the namespace with using-declarations for imaging::ErrorCode and imaging::ImagingError, builds every failure with ImagingError::make, returns imaging::success() from checkTileFolder, and defines its own anonymous shown() that wraps QDir::toNativeSeparators. The same shown() body appears in the file-set writer, the TGA reader/writer and the backup code, and each copy is identical. The dependency on imaging exists because the error type lives there and every caller uses it.

I'm moving to a general Error type, its ErrorCode and success() that resolve unqualified from mirelo::background, mirelo::backup and mirelo::imaging alike, presumably because they live in an enclosing namespace. I'm also moving the path helper into a shared base header, base/paths.h, which each of these files now includes. I could keep ImagingError as an alias and touch nothing, but that leaves background code naming imaging for every failure and keeps the duplicated helpers. I could also just add more using-declarations, but that hides the dependency instead of removing it. So the local shown() definitions go, the using-lines go, cannotWrite, loadTileSetPicture and encodeTileSet build Error values directly, and checkTileFolder returns success().

Nothing about behaviour should move. The ErrorCode values stay the same: CannotWrite, NotFound, Unsupported, NoPicture and OutsidePicture. Every QStringLiteral message keeps its text and its argument order, and the shared shown() must still convert to native separators so messages like "Cannot write \"%1\": %2." render paths the same way as today on each platform. I need to make sure the shared header's shown() doesn't clash with any remaining local copy, and I still need to look over the other files that use ImagingError, such as the picture operations and fileset, so they all change together. Result and Status must keep working with the new type wherever they are declared. The continuation lines of the make() calls will be left misaligned after the rename, which is cosmetic.

For tests, the existing ones should pass unchanged. The useful ones pin down error codes and exact message strings for a missing tile, a tile of the wrong size, a null picture, a picture that isn't 800 × 600, and a tile folder path that doesn't exist or isn't a folder. Those whose message names a path should also check that the path uses native separators.